When a round ends, the room forgets how it went. Machines that ask for the room's state get seats and settings but no scores. Clients joining or waiting between rounds should see the scores of the last round, and the room should keep them until the next round ends.

Right now Room::EndRound only clears in_round_, resets the seats of machines that left and stops every seat riding. StateFor fills in the code, the machine's identity, the settings and the seats with computer riders. Nothing records the outcome of a round. I will have EndRound take the round's Scores and store them in a room member. StateFor will then copy them into the RoomState for every machine and for spectators. I am passing the scores in at round end rather than adding a separate setter. That way the scores change exactly when a round ends and cannot drift out of step with it. The caller that ends rounds will need to supply them, and RoomState probably needs a scores field, which I still have to check.

Before the first round the member is value-initialised, so the state carries empty scores. The existing tests that only end a round now just pass empty scores, {}, and their assertions about readiness and seats stay the same. A new test should end a round with nonzero scores and check that StateFor reports them. It should also check that starting a new round leaves them in place, since only EndRound replaces them.